The main window's "Options..." menu entry is disabled because nothing stands behind it, so settings cannot be changed from the menu. It should open the options dialog. After the dialog is confirmed, the settings should be saved, the clipboard-chain membership updated, and the new list capacities applied. Ending an area shot also has problems. The key that ends it (Enter, Escape or Space) goes on to press a button or hide the window, and the window stays small afterwards. The wheel's harmony slots should also be marked in the colour area.

Right now TfrmMain has onOptions and the mmOptions menu item, but no action drives them, which is why the menu entry stays disabled. The base frame is gaining an acOptions action and a list of handlers that run after the dialog is confirmed. In TfrmMain I add a replaceable optionsDialog callback that returns true when the user confirms, and an acOptionsExecute that runs the dialog and then saves, joins or leaves the clipboard chain, and fires the confirmed handlers so the image lists take their capacities. SetupOptionsAction is called from CreateControls and wires this up. Making the dialog a std::function lets tests stub it out. The chrome test should now expect the Options item to be enabled, and it is worth checking that a cancelled dialog runs none of the after-confirm steps.

For the area shot, the hook reports the key before its WM_KEYDOWN arrives. I record Return, Escape or Space in areaEndKey_ and have FilterMessage swallow that key's down and up messages, clearing the field on key-up. That also covers the messages that come after captureMode has already changed. The right-button release that cancels a shot should be consumed rather than open a menu. LeaveSmallMode overrides the base so the window is shown whole after a shot. MarkHarmonySlots marks colour slots 0 to count-1 and unmarks the rest, and does nothing if colorArea is missing.